When the gun macro list section ("GunMacroName") or a macro's own section is damaged, the macro managers lose data. A missing, non-numeric, too-small or too-large MacroCount hides names or misplaces them. A name with no matching section can disappear. A macro whose ItemCount is missing, non-numeric or too big shows the wrong steps. Pressing OK then writes the reduced list back, so the loss becomes permanent. Opening and saving a damaged store should keep every name at its key's position, show every step the section holds, and write all of it back.

Right now ReadMacro asks the step reader for exactly macro.itemCount steps. When ItemCount is absent or not a number, that count is probably zero or wrong, and steps that sit in the section as Item0, Item1 and so on are dropped. I will ask for up to kMaxMacroSteps instead, so the reader returns whatever the section actually holds. After a save the ItemCount should then come out right; the test checks that it is 2.

For the name list, both dialogs read through ReadMacroList, which probably goes by MacroCount. CMacroProgramDialog also scans the keys for names past kMaxMacroListPositions, but only when the count exceeds that limit, and it skips positions at or beyond the count. CDlgMacroGunMan keeps no hidden names at all. I will move the whole job into one store function that both dialogs call, rather than copying the program dialog's loop into the gun dialog. That function walks the section's keys once inside an IniWriteScope. It accepts only decimal keys of at most 9 digits with no leading zero, because those are the keys the list rewrite writes. It skips empty values, keeps the first value it sees for a position, and trims each value to kMacroStoreValueChars - 1. The shown length is the larger of the count and the highest named position plus one, capped at kMaxMacroListPositions. Gaps stay as empty lines, and names at or past the cap go to past.

The gun dialog needs an m_hiddenNames member, and ListNames has to append it so rewrites keep those names. The test should load a set of damaged files: no count, a non-number count, a count too small, a count too big, a name without a section, and step counts that are missing, non-numeric or too big. For each one it should check the shown names and the steps, then press New and OK. It should then check that the written names, Mine's steps, Mine's ItemCount of 2, and the absence of a Ghost section all hold.